A save that fails halfway, after some streams are written but before the commit, cannot be undone today. Closing the storage keeps whatever was written. Callers need a way to give up the handle and leave the file on disk as it was before the save. A file created for the save should disappear again.

Right now CloseStorage is the only way to give back a storage handle. When the last handle of a file closes, any uncommitted changes are saved. So when SaveDocumentFile, SaveListFile or WriteRecoveryFile hits a stream write that fails and then closes, the half-written content lands on disk. The comments in SaveDocumentFile already admit this, and it is why the PNG is encoded before the file is opened. I'm adding DiscardStorage to the header. It marks the underlying file abandoned (file->Abandon()) and then goes through the same CloseHandle path. I prefer this to a flag on CloseStorage because it keeps the existing callers unchanged. The discard has to cover every handle of the file, since a stream handle may still be open. The later close of that stream must not save either.

Edge cases the test must pin down: an opened file that was changed, a discard while a stream stays open, CreateStorage over an existing compound file or over a plain file, and CreateStorage where nothing existed. In each case the bytes on disk must match what was there before, or the new file must be gone. The test should also check that no temporary files are left in the folder. The three save functions switch to DiscardStorage on failure, and their comments get updated to match.